The sources don't follow one formatting style. Some functions open their brace on a new line and others on the same line. Some lines run past the project's width while other short expressions are wrapped for no reason. Literal tables and message strings are laid out unevenly. This makes diffs noisy and reviews slower, because every touched line invites reformatting of its neighbours. The whole code base, including the word-editor form, should be brought to one consistent layout that the project's formatter reproduces exactly. Nothing the program does may change, and every user-visible message must stay character for character the same.

The editor form's source mixes layouts. The `kPersons` table has its first row packed and its second row indented differently. `kPastParticiple` puts two entries per line. The refusal and "entry gone" messages start their first literal on the same line as the call to `A(`. The F1 shortcut loop wraps `QKeyCombination` at an odd point. The `setObjectName` call in `BuildFormBoxes` runs past the line width. Meanwhile the `Label5` call and the tab-order insertion are broken over lines they would fit on. Other files have the same problems, most visibly function bodies whose opening brace sits alone on the next line.

None of this is a defect in behaviour. The cost is in maintenance: any real edit near these lines tempts the editor to tidy up, and review gets harder.

I'd rather apply the project's formatter to every file in one pass than fix lines by hand as I notice them. A mechanical pass is reproducible, and it settles each case the same way. Once it has run, a second run must produce nothing, so the rule can be checked automatically. Doing it piecemeal would leave the mix in place and keep reintroducing churn. Keeping the pass free of any logic change means it can be reviewed as pure whitespace and line-break movement.

I need to watch anything whose meaning depends on layout or bytes. The French messages are adjacent string literals joined by the compiler. Re-indenting them inside `A(` must not merge, split or alter a literal, and the embedded "\r\n" sequences and accented characters must come through untouched, so the file's encoding has to be preserved exactly. The same holds for the `U(` label text and the placement labels like "masculin singulier".

Two structural points need checking. In the aligned `kPersons` rows, only spaces move, so the coordinates and labels stay in the same order. The tab-order initializer still has to list `lbCarac`, the buttons and `btnNonSupprime` in the same sequence, because `setTabOrder` walks that vector pairwise. The F1 modifier expression must keep its parenthesisation, so the eight shift/control/alt combinations still come out as before. In the other files, joining wrapped ternaries such as the save-filter choice or the updater name lookup onto one line must not change operator grouping.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged. Running the formatter a second time over the tree should report no differences, and that check is worth keeping so the style holds. A quick manual look at the editor's refusal and "entry gone" messages should confirm the text is identical. Tabbing through the form should confirm the focus order is still list, verb box, form boxes, categories, then the buttons.